Splitting text into lines is only available as a private helper inside one source file, so other code that needs the same CR/LF/CR LF handling cannot reuse it. Make it a shared text utility with the same behaviour, and cover it with tests.

Today a file-local SplitLines returns TIndexLines. A line ends at CR, LF or CR LF, a trailing line end adds no empty line, and NUL bytes stay inside their line. Other code that needs the same splitting would have to copy that loop, so I am moving it into the text header and giving it a std::vector<std::string> result, which needs the vector include. I am keeping the same find_first_of loop so behaviour does not change. The header comment states the contract: "" gives no lines and "\n" gives one empty line. The old caller probably still builds TIndexLines from the result. I need to check that TIndexLines accepts a vector of strings, or adjust the call site.

The tests should fix these cases. Empty input gives nothing and "\n" gives one empty line. Mixed endings "a\r\nb\rc\nd" give four lines, and a trailing CR LF adds no extra line. "a\n\r\nb\r\r" gives "a", "", "b", "", because CR followed by CR counts as two line ends. An embedded NUL survives inside its line.